The header comments on the line-text filter mislead callers. The note on which characters a line may hold reads as if the ellipsis is allowed. The edit-filtering note never warns that a control's own length limit can cut pasted text before it is filtered. Both need to say plainly how to use these functions.

The comment on IsLineCharacter says "the ellipsis is taken (as the black square)". A reader could take that to mean the ellipsis counts as a line character. What I mean is that a line never holds an ellipsis, because the filter turns it into the black square. I want to check that the implementation really rejects the ellipsis in IsLineCharacter before I reword the comment. A test that asserts it is false for the ellipsis, and that filtering turns it into the black square, would pin that down.

FilterEdit filters an insertion using the room the kept text leaves under `max_length`. If the widget applies its own maximum length first, the inserted text is cut before the filter ever sees it. Characters the filter would drop or replace can still use up room. So the doc should tell callers to give the control no limit, or room beyond `max_length`, and let FilterEdit enforce the limit. I still need to look at how the line-input wiring sets the editor's maxLength and whether it follows this. A test should paste text longer than the room left and check that FilterEdit keeps the line within `max_length`, with the caret just past what was kept.